The limited-access test checks the whole-library listing piece by piece: presence of items, the count, then each id in turn. A failure shows only one fact. The order check should be one comparison that prints the expected and actual id sequences side by side.

Right now LimitedAccessShowsOnlyTheChosenAssetsAndNoAlbums runs list over "-" with a limit of 500. It then asserts that the result contains "items" and has exactly two of them, dumping the JSON if it does not. After that it checks the first id against b and the second against a. That is five statements for one fact: the listing is exactly b then a. When it breaks, the reader has to rebuild the real sequence from the dump. The Browse tests are moving to whole-object comparisons for albums and items for the same reason.

I want to compare itemIds of the run result against the vector {b, a} in a single EXPECT_EQ. A wrong order, an extra asset, or a leaked hidden one then shows up as two vectors in the message. I still need to check that itemIds exists where this test can reach it, and that it behaves sensibly when "items" is missing or not an array. Otherwise a malformed reply could crash instead of failing cleanly. The album-listing check already compares whole JSON and stays as it is.